The test helper that answers file dialogs can only pick a file and accept; it cannot answer a dialog that the chosen file leads to, such as a follow-up message box. It also picks the file through the dialog's API rather than typing it as a user would. Tests need to drive such chains reliably.

Today answer_file waits for the next QFileDialog, splits the path with QFileInfo, sets the directory, selects the file name, and invokes accept. It retries up to 200 times while the dialog stays visible, then rejects it. An empty path cancels, and a non-file widget is just closed. Nothing lets a test queue an answer for whatever the accepted dialog opens next. Registering that answer beforehand is unreliable because the file dialog itself would catch it. So I am adding an optional then callback. A small guard object runs it when the answering lambda returns. That covers every exit path: close, reject, early return, or the retry branch. Because it fires on every call, I need to check whether the false retry return triggers it repeatedly and whether that is acceptable.

I also want the path typed into the dialog's "fileNameEdit" line edit, which takes a full path the way a user would enter it. If that child is missing, I fall back to selectFile with the full path. That needs QLineEdit included. A test should pin down that a message box shown after a save or open is answered through then.